The look-up window gives no way to accept the word it shows and return it to the caller. The only way out is Esc. Users need a single key, Tab, that takes the displayed answer and closes the window, so a looked-up word can be used directly.

In lookup_mode, read_entry_line already checks the first key on an empty field. Browse keys come back as browse_key, scan keys come back as scan_key, and Esc exits. Any other key blanks the field and starts a word, and a non-letter is dropped. So Tab today is just a dropped first key, and the session has nothing to act on. I want Tab as the first key in lookup_mode to return a new take_key result, checked before blank_field runs so the field is left untouched. In search_text_mode the scan only reads text, so Tab must stay inert there.

The entry loop then handles take_key. It ignores the key when no answer is shown, and otherwise copies the shown word into the caller's buffer and ends the session as taken. That needs a new key_tab constant (9), the take_key entry in EntryResult, and a taken SessionEnd value. Tests should check three things: Tab on an empty field returns take_key in lookup_mode, Tab is not treated that way in search_text_mode, and Tab typed mid-word does not take anything.